The protocol decoder currently acts as the modem's event sink. It forwards the spectrum and "Listening" updates to the window, restarts the squitter clock timer itself, and publishes each burst's records to the record port before printing. This ties protocol code to modem and window concerns it should not own. It also means nothing else can use a burst's records between decoding and printing. The decoder should only decode bursts and print their text. The program that receives the modem's events should decide where the records go and what a clock restart triggers.

Today Decoder inherits modem::ModemEvents. DispatchFrame decodes a burst, pushes records_ to recordPort_ if one is set, prints the units and the burst end, and returns whether a valid squitter arrived. ShowListening and PostSpectrumUpdate are only pass-throughs to the window. SetSquitterClock sets clock_ and also calls window_.RestartSquitterClockTimer. The cause of the coupling is the inheritance: because the decoder is the modem's sink, it has to carry things that have nothing to do with decoding.

I'll drop the inheritance. DispatchFrame splits into DecodeBurst and PrintBurst, and DispatchFrame stays as a convenience that calls both. DecodeBurst returns true when a squitter had a valid CRC, so the caller knows the clock was set and can restart its own timer. I considered keeping the record port and just adding a hook. Returning control to the caller between the two steps is simpler, though, and lets the program fan records out to JSON, the live feed and the Airmaster log without the decoder knowing about any of them. There is one edge case: a system-table packet still flushes the frame text during decoding, so DecodeBurst is not entirely silent. PrintBurst updates printedUnits_ after printing, so anything already printed is not printed twice. The ACARS decode result now goes onto unit.acarsMessage, so the caller can forward it. log_ and feed_ are no longer held by the decoder itself. WindowPort loses ShowListening, PostSpectrumUpdate and RestartSquitterClockTimer.

In the tests, the case that plugs the decoder into ExactReceiver no longer fits, so it goes, along with the ShowListening check. The recording window drops its spectrum and timer counters. UpdateSquittersWindow now lives in the ui layer and takes the decoder's Lookups(), so the threading test calls it that way. A test should still check that the preamble report reaches the status line and the burst text.